Today only the grid can have a context menu. Panels, buttons and forms can't be given one. Every control should accept a popup menu, shown on a right click or the menu key, with the control as its PopupComponent. A control without its own menu should show its parent's menu, as VCL code expects.

Right now the grid holds its own PopupMenu/SetPopupMenu pair and a QPointer to the menu. Its viewport's contextMenuEvent sets the grid as PopupComponent and pops the menu up at the event's global position. No other control has this. I want to move that pair and the pointer up into TControl. The grid then loses its copies, and its contextMenuEvent override goes away.

Overriding contextMenuEvent works for one widget class, but TControl wraps arbitrary QWidgets, so subclassing each one is not practical. An event filter on the control's widget covers them all. TWinControl already installs a filter in its constructor, so I'll move that installation into TControl's constructor. TWinControl::eventFilter then falls through to TControl::eventFilter instead of returning false. The parent fallback follows from Qt's own behaviour: a ContextMenu event a child leaves unaccepted propagates to the parent widget, and that widget's filter answers it. Keeping a QPointer means a deleted menu reads back as null, so the request falls through to the parent.

The test should cover three things. A button without a menu opens the panel's menu, with the panel as PopupComponent. Once the button has its own menu, that menu opens and the panel's stays closed. Deleting the button's menu clears the link, and the panel's menu shows again.